Registered test cases have no way to carry marks on their registration. A case cannot be declared ignored with a reason, expected to fail with a given message, or tagged with a kind such as integration. Today that is only possible for hand-built descriptors, and table-expanded rows cannot carry marks either. I want registered cases and table rows to accept these marks when they are registered. The runner should then report an ignored case with its reason and count an expected failure as passing. This keeps the self-registering style usable for real suites.

Right now a case registered through the macro becomes a CaseDescriptor that has only a name, a site and a function. Table rows are expanded in Expander::add_row into descriptors with name, site, function_with_data and data, and nothing else is set. The descriptor already has fields for ignored, ignore_reason, expect_failure, expected_message and kind. The registration path simply never fills them, so a registered case always runs as a plain unit case.

I plan to let the registration macros take trailing mark values such as harness::ignored(reason), harness::expected_to_fail(message) and harness::of_kind(kind). A single detail::apply will fold a list of CaseMark values onto a descriptor by switching on what each mark is. I considered wrapping the body or adding separate macro variants per mark. A variadic mark list keeps one macro, lets marks combine freely and applies them in order, so a later mark of the same type overrides an earlier one. TableExpansion gets a marks collection that is applied to every expanded row. register_table then takes the expansion by value and moves it, since it now owns a container. The header declarations, the CaseMark type and the macros still need writing to match. The runner probably already honours these fields for hand-built cases, but I should confirm that the ignored output includes the reason.

In the samples I add two cases under marks::. One is fail_as_expected, which fails with "boom: as expected" while expecting "boom". The other is ignored_with_a_reason, which would fail if it ran and is also marked Integration. The sorted-names test has to include both, and they sort between fixtures:: and tables::. The filtered-out counts in the tables test go up by two, from 7 to 9 and from 9 to 11.

The new test runs the "marks::" filter and pins down four things. The exit status is 0. The output contains "ignored marks::ignored_with_a_reason (needs a network)". The expected failure reports as "ok      marks::fail_as_expected". The ignored case keeps CaseKind::Integration, which shows that more than one mark is applied and that a kind mark is not lost next to an ignore.